Getting the descriptor of a plain socket.socket looks up fileno by name as a method on every call, and this sits on a hot path. For a socket whose class has not replaced fileno, call socket.socket's own fileno directly. Any class that does override fileno must still have its override honored.

Today plain_descriptor first checks that the object's exact type is st.socket_class, returning -1 if it is not. It then calls zk::call_method(sock, st.names.fileno), so every call looks up fileno by name. Connections reach this when they wait on or read a plain socket, so that lookup cost repeats constantly. The module already handles the same situation for pack, unpack, send, recv and flush. It keeps the class's own function in State, and zk::is_native, backed by a per-class NativeCache, tells whether a class has swapped it out. I'll do the same here. exec_ring fetches socket.socket.fileno into a new socket_fileno, State gets an is_native_fileno cache, and each() visits the new ref.

The exact-type check probably leaves few ways for fileno to differ: perhaps only a fileno set on the instance, or a patched class attribute. Falling back to call_method when is_native says no covers those cases. The PyLong_AsLong handling stays as it is.

A test should check that a plain socket's descriptor still comes out right, and that a patched fileno is still called.